Converting UTF-8 text to Windows-1252 turns every character that code page cannot hold into '?', so different texts can collapse into the same bytes. We want those characters kept as their UTF-8 bytes, and a shared UTF-8 validity check that rejects malformed input.

Right now `Utf8ToAnsi` maps each unmappable code point to '?'. Text containing Cyrillic or emoji loses its identity that way. The only UTF-8 validity check is private to the basic-auth code and only checks byte structure. It accepts overlong forms like C0 AF, surrogates like ED A0 80, and sequences above U+10FFFF like F4 90 80 80. I'm moving that check into the text conversion code and basing it on `DecodeUtf8`, so both places agree on what is malformed.

The catch is that `DecodeUtf8` returns the replacement character for bad input. A real U+FFFD, EF BF BD, must still count as valid, so the check compares the consumed bytes against it. The new conversion tries the ANSI mapping through a variant that reports failure, and otherwise copies the original bytes. The basic-auth file then drops its copy and the digest code, and its callers probably need a look. The test should pin the edge cases of the validity check. It should also cover a mixed string: a-umlaut and the euro sign become single bytes, a literal '?' survives unchanged, and Zhe and the emoji keep their UTF-8 bytes.